Several places in the code, including the daemon tests, the device-model tests, the command-line tool and the stale-aggregate cleanup code, each define their own little helper that builds a global-scope property address from a selector. The copies have drifted: some are constexpr and some are not, and one spells the element as the named "main" constant while the others write a literal 0. I want a single shared way to build that address, used everywhere, so the copies cannot drift further. Behaviour should not change: every call must still address the same property it does today.

Right now this daemon test file opens with a constexpr function named global that takes a FourCharCode selector and returns an AudioObjectPropertyAddress of that selector, kAudioObjectPropertyScopeGlobal and element 0. Every direct getProperty, setProperty and getPropertyData call in the tests goes through it: the default-output round trip, the bad-object and unsupported-format error checks, the polling for DeviceIsRunningSomewhere after a client is killed, the getPropertyData calls in the timeout test, and the restart-persistence test. Several other files carry the same helper under the same name, each one private to its file.

These copies differ in small ways. The device-model test's copy is a plain function, not constexpr. The cleanup code's copy uses kAudioObjectPropertyElementMain for the element where the rest use a literal 0. Those two are probably the same value, since the main element is element zero, but having to reason about it at all is the problem: each new file that needs a global address writes its own version, and a later edit to one copy will not reach the others.

I'll make one shared globalAddress function, declared in a header the platform property helpers already reach, and remove each private global definition in favour of it. I'm not keeping a file-local global that forwards to the shared one, because then the drift I'm trying to end simply stays in place. A name longer than global also stops it from reading like a C++ keyword or a global variable and from colliding with something else named global in a file that pulls in the shared header. The shared version should be constexpr so that callers which used the constexpr copy lose nothing, and it should spell the element as kAudioObjectPropertyElementMain. Whether that is really the same value as the 0 the other copies use needs a look against the constant's definition before I settle on it.

In this file the work is mechanical: drop the definition and change each call site from global( to globalAddress(. The stats helper and the rest of the file stay as they are. Some lines get longer and may need rewrapping, but the arguments and the statuses each test expects do not change. The same swap has to happen in the device-model tests (idList, translate, the aggregate and rate-change tests), in the command-line Session helpers and the devices and default-output commands, and in deviceUID and moveDefaultOffDevice in the cleanup code. The header has to be included wherever these files do not already get it through something they use; I'll check each one rather than assume. I'll also search the project for any other file-local global helper so that none is left behind.

The edge case to watch is the element. If the main-element constant were anything other than 0, every call site that used to pass 0 would quietly start addressing a different element, and reads would fail or return other data. Confirming that value is the one check that really matters here. Scope is not a risk, since every copy used kAudioObjectPropertyScopeGlobal.

For tests, the existing suites already use the helper heavily and should pass without changes to what they expect. That covers reading back the default output, the 48000 rate, the error statuses and the persistence across restarts. A small direct test of the shared helper would also help: a given selector should come back with global scope and the main element, and a static_assert can check that it is usable at compile time.